When the horizontal scroll bar is dragged past its last real stop, the header in the recordset grid moves to the requested column. The rows stay where the bar stopped, so the headers no longer line up with the data. At the end of the range the header should sit where the rows do, with the last columns showing whole.

In CRecordsetCtrl::OnHScroll I work out nNew from the scroll code and pass it to SetScrollPos. Then I move the header with MoveToTop using that same nNew. The bar clamps the position so that the last columns fill its page. A thumb-track to nItems - 1 can therefore leave the bar at an earlier position. The header still goes to the unclamped value, so it drifts away from the rows, which follow the bar. I'll read the position back with GetScrollPos after setting it, and use that for the header. If the clamped value equals the old position p, I return early, as the existing check already does. Recomputing the clamp myself would only duplicate what the bar already knows.

In ColumnsScrollByWholeColumns I extend the end-of-range case. After thumb-tracking to nItems - 1, the test asserts that the resulting position is below nItems - 1. It also checks that the header item at that position starts at left edge 0. After an SB_LINERIGHT that cannot move further, the same checks must still hold.